Two problems remain in the drawn skin pictures. First, a text button whose box is light darkens by the full pushed shade when it is pressed, so the dark text on it becomes hard to read. Pressed, it should darken only a little. Second, only pictures in an accent colour get a copy for each skin. Pictures drawn in a skin's title colour (the "skin" and "onskin" colours) are made once, under skin 0's colours. After the user switches skin while the program runs, those controls still show the old skin's colours. Every skin-coloured picture should follow the current skin.

In DrawCell, a plain (non-glyph) box is filled with SetArgb(cr, fill, shade). When the box belongs to a text button whose fill is light (place.width > 0 and InkOn(fill) is not white), it also gets a 1-pixel edge at shade * 0.75. The shade comes from the state, so a pushed light box darkens as much as any other box, and the dark text on it loses contrast. I will compute the light-text-box test once and give the pushed state a fixed 0.92 for such boxes, keeping the normal shade everywhere else. The edge stroke should use the same adjusted shade so the border tracks the fill. I am keeping the change to this one case rather than softening the pushed shade globally, because icons and dark boxes should keep their stronger pressed feedback.

In main, a picture is drawn once per skin only when its name has %d or when AccentColor accepts its colour. For n > 0, that per-skin copy goes under replace_skin/<n>/. The loop already picks skin::kTitleColours[n] for color == "skin", so the per-skin colour lookup exists. But because "skin" and "onskin" are not accents, the loop runs only for n = 0, and skins other than 0 never get their own copy. I will widen the condition to cover "skin" and "onskin" too, renaming the flag so it no longer says "accent". The %d case keeps its own naming. I still need to confirm that the lookup for "onskin" picks the right value for each n.

Tests should pin down both behaviours. A pushed light text button's box should stay close to its rest colour. After a skin switch at run time, no control should still paint the former skin's title or accent shades. The main-window checker is gaining exactly that check, and it would catch a title-coloured picture that is still made only once when the skin changes away from skin 0 and the picture paints at least 12 pixels of skin 0's colours that the new skin lacks.